The reverb's lane-position structs carry hand-made layout baggage: a forced 16-byte alignment, a padding array and an assertion that together exist only to keep the low-pass states that follow in ReverbState aligned. The comment on LaneDoubles also describes it as the next read/write place, though it also holds line ends. Please simplify these structs and correct the comment, keeping reverb output unchanged.

Right now LaneDoubles and LanePositions are both declared alignas(16). LanePositions carries an `unused[2]` array, which rounds it to a multiple of 16 bytes. A static_assert then checks that its size is a multiple of sizeof(StereoPair), so the comb_lowpass and dc_prev_in StereoPairs after it in ReverbState stay aligned. As far as I can tell, nothing loads these index arrays as aligned vectors, and the StereoPair members probably carry their own alignment, so the compiler already pads before them. That makes the manual padding and the assertion redundant bookkeeping that any new field would have to keep balanced. I'd rather drop all three than maintain them. I still need to check that StereoPair's own alignment really covers what the assertion guarded.

The LaneDoubles comment also says it holds where each lane reads and writes next. The same type backs kLaneEnds and the `base` snapshot taken at the last wrap, so I'll describe it as just a place in each lane, using the same indexing formula. A test should pin down that reverb output and wrap timing in advance_positions are unchanged. It could also assert the alignment of the low-pass states within ReverbState directly, rather than relying on a size multiple.